The hand-made BMP test covers row order and 16-bit pixels without bit fields, but nothing checks files that use bit-field masks. Both the three-mask form (compression 3, e.g. 5-6-5) and the four-mask form with alpha (compression 6) should decode. Their masks sit right after the info header, where a palette would be. Channels should expand to full range, and the mask order must be honoured even when red is in the low byte. This layout is common, and a regression would go unnoticed.

The test currently builds two 24-bit rows to confirm bottom-up order, then decodes a 16-bit image with compression 0. With compression 0, 16 bits mean 5-5-5 with the top bit unused, so 0x001F comes out as opaque blue and 0x03E0 as opaque green. The Bmp helper takes width, height, bit count, compression, a list of 32-bit entries written where the palette goes, and the pixel bytes. That means I can place masks after the info header without writing a larger header. I'll extend this test and rename it rather than add a separate one, because it already groups the small pixel-format checks.

For 16 bits I use masks 0xF800, 0x07E0 and 0x001F with compression 3. The first pixel is 0x0821, which has a 1 in each channel, so it shows that 5-bit and 6-bit fields are scaled up rather than left as raw values: red and blue become 0x08 and green 0x04. The second pixel is 0x07E0, a full green field, which must reach 0xFF. No alpha mask is given, so both pixels should be opaque. For 32 bits I use compression 6 with masks 0xFF, 0xFF00, 0xFF0000 and 0xFF000000. Red then sits in the lowest byte, which is the reverse of the usual BGRA order. The bytes 12 34 56 78 should give 0x78123456, which also checks that the fourth mask supplies alpha.

I still need to check that the decoder reads the masks from the palette position for both compression values and accepts them. If it does not, this test will show it.